When the camera stops answering while the settings dialog is open, the dialog does not notice. It fills its controls from whatever the failed queries return. A Save or Reset sent to a silent camera still closes with the Save or Reset result, as though it had worked. The rule for what is read and written, and in what order, also sits inside the dialog, so it can only be tested through widgets. Wanted: a lost camera ends the dialog as Cancel at start, on Save and on Reset, and the read/send sequence can be checked against the camera emulator without the dialog.

Today `InitialiseFromCamera` opens the port and then talks to the camera itself. It calls `port_.QueryIdentity()` for the title, then one `Exchange…` call per setting with a zero selector or a query sentinel (`ExposureQuery`, `BlackLevelQuery`, `GainQuery`), and puts each answer straight into a control. `SendSettings` does the reverse. It skips a radio group with no selected button, always sends exposure, black level and gain, and returns `ResultCancel` when the mode is `kModeTrigger` so the control panel stays open for its Trigger button. `Save` runs `SendSettings`, then `SaveToCamera`, then `done(ResultSave)` unconditionally. `Reset` calls `ResetCamera` and closes with `ResultReset` the same way.

The gap is that nothing asks whether the camera is still there. If it goes silent, or the user gives up the wait, the dialog keeps filling controls from meaningless replies and then reports Save or Reset to its caller as done. The port can now tell me that through `Lost()`, so each point where the dialog commits to a result needs to consult it. The protocol knowledge is the second problem. The order of queries, the skipping of unselected groups, the factory black-level sentinel and the Trigger-mode result are camera rules, not dialog rules. The header comment should say that too.

I move that knowledge next to the port. `QueryCamera(port)` returns a readout with the optional identity and a plain `CameraSettings` value. `SendCameraSettings(port, settings)` sends them and returns the result OK should close with. The dialog keeps only the mapping: `Show` puts a `CameraSettings` into the controls, and `Collect` reads them back. `SendSettings` and `kModeTrigger` leave the dialog. I considered adding a `Lost()` check after every individual exchange inside the dialog. That keeps the sequence tied to widgets and scatters the checks, and the emulator test could not reach it. A value type also makes round trips easy to compare with `==`.

The edge cases follow from there. After opening, the dialog queries first and checks `port_.Lost()` before it touches the title or controls. A lost camera ends with `ResultCancel` and returns false, so no half-filled dialog is ever shown. A factory black level shows the factory button with the edit set to 0, and any other value shows the user button with that value. Collecting reverses it: a checked factory button yields `BlackLevelFactory`, otherwise the edit's value. An unselected group collects as 0. The send function has to keep treating 0 as "leave alone", as `SendSettings` did. `Save` checks `Lost()` after both the send and `SaveToCamera`, and `Reset` checks it after `ResetCamera`. Either one closes with Cancel instead. For OK, `accept` passes on whatever `SendCameraSettings` returns, so that function must also return Cancel on a lost camera. I still need to confirm it does.

Beyond this file, the header swaps `SendSettings` for `Show` and `Collect`, includes the settings header, and lists "camera lost" among the Cancel results. The new functions need a home next to the camera port, along with the Trigger-mode rule.

The tests should pin down a few things. Against the emulator on pseudo-terminals, a factory readout should come back as expected. Sending a changed set should return 1, and querying again should return exactly what was sent. A silent camera should cost one time-out rather than one per query. The dialog tests should run the scripted line with the real time-outs in simulated time and with the waiting box. They should check that giving up the wait, or a camera going quiet, closes the dialog with 2 at start, on Save and on Reset. They should also check that the controls still show the scripted values when the camera answers.